The model settings pane has to be given a language-model backend, and that backend must exist when the pane is built. Some callers have no backend to give yet, such as setups or tests that start without a chat model. The pane should accept a missing backend, show the model as not loaded, and not crash.

Today ModelSettings takes the backend as a QObject reference and keeps its address in m_backend. It dynamic_casts it to ChatBackend for m_chat. In the constructor it reads backend.metaObject() and connects the notify signals of modelState, modelProgress and label to refreshFromBackend(). A reference cannot express "no backend", so I am changing the parameter to a QObject pointer. With that change, the dynamic_cast of a null pointer gives a null m_chat. The metaobject lookup also needs a guard: when there is no backend, the meta is null, the index is -1, and nothing gets connected.

I get the metaobject inside the loop, so the guard sits next to its only use. This is a little redundant, but it is harmless. The header comment needs to say that without a backend the model reads as not loaded. Each existing caller has to pass an address instead of an object, as the test now does with &backend. The other places that use m_backend and m_chat, such as refresh and retry, probably already check for null, but I still need to confirm that. A test should build a pane with nullptr and expect the not-loaded label and a hidden progress bar.